The speaker volume popup gives no way to check that the camera's speaker actually produces sound. Users can only drag the level and hope it works. They want a quick way to play a short test sound on the TELDORA TX42 speaker from that popup, so they can confirm output and loudness.

Today initSpeakerPopup builds the speaker's VolumePopup with only the geometry, the muted and active styles, and the get/set volume functions. The microphone popup already names its device through kMicrophoneName so it can show a live meter. The popup Config is gaining a toneSink description next to meterSource. When toneSink is non-empty, the popup adds a "Test" button beside the slider, and the button asks the sound server for a short tone on a background thread. So all I need here is a kSpeakerName constant for "扬声器 (TELDORA TX42)", decoded with QString::fromUtf8 like the microphone name. I pass it as toneSink and leave meterSource as an empty QString, so the speaker popup gets no meter.

The config comment says the default speaker plays the tone when no device has this name, so a missing camera should still produce sound. The test should pin down a few things. The speaker popup has a tone button and no meter, and the microphone popup has no tone button. The button is hidden until bt_volume is checked. Each click disables the button, and it is enabled again after tonePlayed(true). A second round must work the same way.